The pick-without-permission fault test only checks that the child's output mentions "group that owns the device" and "usermod -aG ". Advice on denied ports should now depend on whether the user is really outside the device's group. The test should require the exact command only when it applies, and confirm it is absent otherwise.

Right now, when the test runs as someone else, it chowns both devices to the other user's uid and gid. That leaves the child inside the group of the second device, yet the test still expects a usermod -aG suggestion. With the richer device facts (group, groupListsUser, sessionHasGroup), that suggestion is probably only right when the session lacks the owning group. So I keep the second device's owner as the other user but give it group 0, root's group, which the child is not in. That group may still write once the child has taken away its own rights. The first device keeps the other user's gid.

The test then pins the exact line "sudo usermod -aG root nobody", with both the group name and the login. It asserts that the line is present exactly when other.isSomeoneElse(). When no chown happens, the device is the user's own and its group is in the session, so the advice must not appear. I should confirm that OtherUser really runs as "nobody". The "port 2" and "open 0" checks stay as they are.